The number of big levels (seven) is hard-coded as a bare literal, or as a private per-file constant, all over the game: theme tables, boss pools, goal tables, result clamps, tests. The count should live in one shared place, so that the files cannot drift apart and adding a level is not a hunt for stray 7s.

In this file, kThemeSettings is an unsized constexpr array of seven ThemeInfo entries. themeInfo rejects any theme below 1 or above 7 before it indexes theme - 1. The 7 in that check is only tied to the table by convention. If someone adds a theme row and misses the bound, a theme goes unreachable. If the bound grows without a row, the lookup reads past the array. Other files keep their own copies of the count: a local kBigLevelCount, two separate kLastBigLevel constants, and bare 7s and 8s in clamps and array sizes.

I will use the shared kBigLevelCount from the new BigLevels header. I size kThemeSettings with it, so the compiler complains if the table ever has more initialisers than the count. I will also use it in themeInfo's upper bound. One edge case remains: if the table ever has fewer initialisers than the count, the missing entries are silently zero-filled. A static_assert on the initialiser count is probably worth considering. A test should pin down that themeInfo returns nullptr for 0 and for kBigLevelCount + 1, and a valid entry for 1 and for kBigLevelCount.